A word list saved as UTF-16 without a byte-order mark is not recognised today, and lists saved in some other encoding are read as if they were GBK. Either way the lookup goes ahead on garbled text and prints nothing to say why. Mark-less UTF-16 should read the same as every other supported encoding. When a list still holds NUL bytes, which GBK text never contains, lookup should keep working with exit status 0, but warn on stderr, naming the file and the count. That gives users a clue that the file's encoding is the cause.

Loading already handles GBK, UTF-8 with or without a mark, and UTF-16 that starts with a mark. Anything else falls through to GBK decoding. A mark-less UTF-16 file is full of zero bytes, so it decodes as junk with embedded NULs. The loader needs to detect UTF-16 from where its zero bytes fall. When a NUL is left over that is not explained that way, it should record the file and the count in the load result, next to the Ctrl-Z tail notices. LookupCommand::run then prints one line per entry, in the same "program: file: …" form as the tail warning, and does not change the exit status. A warning fits better than a hard failure because the rest of the file may be usable, and the Ctrl-Z case already sets that precedent. Since vocab::LoadResult gains a third member, the aggregate initialisation in the startNotices test needs an extra {}. Any other places that brace-initialise it probably need a look too.

In this test file, expectRuns takes the replacement band-6 list as a const char*. That cannot carry an embedded NUL, because the string would be cut short at the first zero. I'll switch it to an optional std::string and use string literals with the s suffix, so the bytes survive.

The new case uses a single NUL in an otherwise ASCII and GBK-looking line. That cannot pass for UTF-16, so it must be read as text. The test should pin down the exact warning text with its count of 1, status 0, and that the NUL comes through in the printed gloss rather than being dropped. In the encoding test, I'll add the little- and big-endian UTF-16 strings with their two-byte mark stripped. They must produce the same output as the other forms, including the non-BMP emoji carried as a surrogate pair.